Asking a form to edit its related checkboxes currently does nothing in the running application, because no checkbox editor is ever connected to forms. The request should open the real related-checkbox editor dialog, so users can actually manage which checkboxes a form tracks.

ctlKiroForm already has a static hook, SetCheckboxEditorOpener, and EditRelatedCheckboxes does nothing when no opener is installed. RegisterBuiltKinds sets up every built kind, including the checkbox kind with its choice lists and copy logic, but nothing ever installs an opener. So in the application the call quietly does nothing. The dialog side, frmCheckbox, probably already exposes EditRelatedCheckboxes with a signature that takes a ctlKiroForm&. I still need to confirm that. If it does, the fix is to include its header and pass that function into the hook at the end of RegisterBuiltKinds.

I keep the indirection instead of having ctlKiroForm call frmCheckbox directly. The control layer stays free of dialog code, and tests can put in their own opener. There is a side effect: once registration runs, an opener is installed globally. The form test checks that "no editor installed: nothing happens", so it has to clear the hook with SetCheckboxEditorOpener(nullptr) before making that call. Otherwise it might open the real dialog. The test should then confirm that its own installed opener receives the form it was called on.